When memory is briefly short, a tile's frame that the background worker cannot read is treated as lost. The cell paints black and stays that way until the user scrolls or clicks. A sound frame should keep showing what it had, then come back by itself once memory frees up.

Today the worker in TCopyQueue wraps StretchForTile in a try block. Any std::exception, including the memory-refusal exception from kw_memory, sets failed with an error. TakeDelivered then reports the cause and inserts the result as a failed copy, so the cell is drawn as a lost frame. Nothing ever asks for it again unless a repaint happens for some other reason. I will catch kw::EMemoryRefused separately and carry a Refused flag in the made entry. TakeDelivered will then skip Insert and the error report, so the cell keeps its older copy or its number.

Re-asking right away would just spin while memory is short. So refused serials gather in FRefused, and one single-shot QTimer, FRetry, running RetryDelayMs (500 ms), emits Delivered with them. The repaint then asks again. A test should lower the available memory, check that the cell still shows the stretched old copy and that copies are still wanted, then raise the memory and wait for the new size to arrive without any input.